The client registers with a bare NICK and USER and never negotiates IRCv3 capabilities. Modern servers therefore give it only one status mark per member, no server time stamps and no away changes. It should ask the server what it offers and request multi-prefix, server-time, away-notify and message-tags when available. It should show every mark the server's PREFIX announces (such as a halfop's "%"), stamp lines with the server's time, and track who is away. Users who set [Connection] Capabilities=0 keep the old registration, and a server that offers nothing must still register.

Today registration is fixed. The ngircd integration test expects exactly "NICK velmok\r\nUSER vuser 0 * :Velmok Tester\r\n" and nothing before or after it. Member captions carry only "@" for operators, as the ChannelRecord comment says. So a voiced halfop on InspIRCd cannot show both of its marks. A line replayed by a bouncer also gets no stamp of its own, and nobody's away state is known until someone runs WHOIS. The cause is simple: the client never sends CAP, so the server sends the plainest form of every reply.

I want negotiation to begin with CAP LS 302 before NICK and USER. The client should then request only the subset of its wanted list that the server actually lists, and end with CAP END, because the server holds registration until it sees that. Another approach would be to request the whole wanted list blindly and cope with a NAK. I prefer the intersection. The request stays predictable in tests, and one unsupported cap cannot sink the whole REQ. That is why the ngircd test should now expect "CAP LS 302", NICK, USER, "CAP REQ :multi-prefix" and "CAP END", in that order. ngircd offers multi-prefix on its own, so the request there has a single entry.

The old path has to stay reachable. The PasswordGoesFirst test is where I keep it. I turn settings.Capabilities off and keep its exact expectation of PASS, NICK and USER, so the switch is proven to bring back the byte-for-byte old sequence. Where PASS falls relative to CAP LS when both are on still needs a look and probably deserves its own check. PASS has to come first for servers that want it.

The harder part lives outside the test file. The dispatcher has to route CAP, the 005 PREFIX/CHANTYPES/CHANMODES reply, 301/352/315 and AWAY through handlers. The engine has to keep a per-slot capability state and a set of away nicks, and expose IsAway, LineTime and the member order taken from PREFIX. MODE +h or +v must add its mark through a general mark setter instead of GiveOp/TakeOp only. With multi-prefix, NAMES has to accept several marks on one nick and sort by the strongest, which places "@velmok" before "%+peer". The test also relies on helpers for an InspIRCd server and a second raw peer connection. Those need to exist in the test support code.

For the new InspIRCd test I want it to check several things. The exact REQ should be "multi-prefix server-time away-notify message-tags", and four caps should end up enabled. Joining and then running MODE #t +hv peer peer should give the caption "%+peer". After the peer sends AWAY :lunch and speaks, IsAway should be true, and at least one rendered line should have carried a LineTime, which I count inside onRenderLine. I also want to check that a fresh NAMES with multi-prefix leaves the list as {"@velmok", "%+peer"} instead of dropping a mark. To know the second NAMES is done, I wait until the first and last " 366 " in the received text differ. Finally, PART from the peer should bring the list back to one member.

Timing edge cases matter here. The members reference is taken after the channel exists, so waits read the live vector. Generous timeouts of 5000 to 6000 allow for InspIRCd's slower start. I keep the RefusedConnectionShowsError1 test unchanged, since a refused socket never reaches negotiation.